On X11, the window's double-click detection always uses a fixed 400 ms interval. If a user has set a different double-click speed in their desktop environment, the editor ignores it, so double-clicks feel too strict or too loose compared with other applications. The window should follow the desktop's published double-click time when there is one, and keep the current interval when there isn't.

Today `X11Window` initialises `doubleClickTime_` to a literal 400 and never changes it. That value is what `clicks_` pairing probably uses to decide whether two presses form a double-click. Desktops publish the user's preference through XSETTINGS, and we never read it. I'll have `create` ask for the value once the window is set up. The lookup lives in a separate x11 settings unit, `qbX11DoubleClickTime`, which takes the display and a fallback, so this file stays free of XSETTINGS parsing. I'll name the 400 as `kDefaultDoubleClickTime` and use it both as the member's initial value and as the fallback, so the two can't drift apart.

`create` currently returns a single combined condition covering `gc_`, the error count compared with `errorsBefore`, and `connection_->dead()`. I'll split that into an early `return false`, then do the lookup only on a healthy connection, then `return true`. That way a dead or erroring display is never queried, and failure behaviour stays the same. The value is read once at creation, not tracked live, which seems acceptable for now. Tests should cover three cases: with no settings manager, the default 400 is used; with a published value, the window uses it; and a failed `create` still returns false without querying settings.